The display interface identifies text boxes by string name. A misspelled or nonexistent box name compiles without complaint: set_text quietly does nothing, and text() returns an empty string. A typo can therefore silently blank part of the navigation panel. Writes and reads of boxes should take a box identity the compiler checks, so that only boxes that really exist can be named.

Today Journ::set_text and Journ::text take a std::string_view and look it up in boxes_, a std::map keyed by control name. When find misses, set_text returns without doing anything and text returns an empty string. So "Text2" mistyped anywhere in the core or in the window code goes unnoticed. The core writes only a fixed set: the raw line, the panel boxes and the hidden autopilot box. I can list those as an enum in the Display interface, with a box_name mapping back to the control name the window's tables use.

The window still needs boxes_ by name, because build_controls and show_old_values walk the tables by string. So I keep that map and add a fixed array indexed by the enum, filled once in build_controls with boxes_.at(). That way a box missing from the tables shows up at start-up, not as a silent no-op later. I have to rename the inner struct, since Box is now the enum. The test displays need to key on the enum, and so does NullDisplay. Tests should pin down that every enumerated box resolves at start-up and shows its placeholder, and that the fuzz checks still read Text2 and otopil.